A stream's song title disappears completely when its ICY metadata holds a byte that Windows-1252 leaves undefined, such as 0x81 or 0x90. The player should still show the rest of the title, dropping only those bytes, and the title rules should be documented to match.

Today `cleanStreamTitle` keeps its own `isSpace` and `isDropped` lists, and the `streamTitle` comment says bytes that are not valid UTF-8 are read as Windows-1252 and control characters are dropped. The title never gets that far, though. ICY metadata names no code page, so GStreamer reads a non-UTF-8 title as Windows-1252 and drops the whole thing at the first undefined byte. Rather than work around that after the fact, I'll set `GST_ICY_TAG_ENCODING` to ISO-8859-1 before `gst_init_check` runs, without overwriting a value the user has set. That way every byte arrives as the code point of its own value, and our rules take over from there.

I'll replace the local lists with the shared `isTrimmedCharacter` and `isHiddenCharacter`, so stream titles follow the same rules as `printableText`. The C1 range is hidden unless it is trimmed as white space, so the undefined bytes are dropped rather than the whole title. I still need to check how decoding maps the other C1 code points to Windows-1252. The header comment then has to say that undefined bytes are dropped, and point to `isHiddenCharacter`. A backend test on the MP3 station should send "Caf\xE9 \x81\x90Mix" and expect "Café Mix". That proves the rest survives and that the space before the dropped bytes is kept as a single space.